When a folder is given, the files it yields come out in whatever order the folder is read, not a fixed order. So output and addresses can differ from one machine or run to the next. Files from a folder should come in a fixed order: a folder's own files before those in its subfolders, and within a level, folder by folder and name by name.

Today filesInFolder walks the folder, keeps each path whose extension matches, normalizes it and appends it to the list. It returns that list as collected, so the order is probably whatever the directory iteration gives. That can change with the file system, so the tool's output is not reproducible. I want to sort the list before returning it. I won't compare whole path strings, because the '/' byte then sorts against neighbouring characters such as '-' or '.' and mixes folders into each other. Instead I split each path on '/' into its parts, skipping empty ones. I turn each part into the bytes the file system holds through QFile::encodeName and compare part by part, byte by byte. This avoids locale collation and gives the same order everywhere, with uppercase before lowercase.

Depth goes first: a path with fewer parts sorts earlier, so "a/c.ods" comes before "a/b/z.ods". Paths of equal depth compare lexicographically by their parts. I use std::stable_sort so paths with equal keys keep their found order. The keys are computed once up front, and the sorted paths are written back into the list in place. I make the sort a free function outside the anonymous namespace so a unit test can call it directly. The test should cover a folder with subfolders, names that differ only in case, and names where plain string order and part-by-part order disagree.